The model transfer listener and its credential reload loop wait using the process-wide clock. The retry pauses while credentials are missing, after an identity load failure and after a bind failure all go through it. So do the 30-second reload interval and the accept back-off. A test that drives a fake clock has no way to push these waits forward for one listener; it can only change the global clock. We want every timed wait in the listener to follow the clock the listener is given, the same way the data gateway and certificate renewal are heading. Then tests can drive the timing directly.

Today `run_model_transfer_listener` calls `rt::sleep_for` with only a duration, so the wait runs on whatever clock the process uses. It does this for the 250 ms poll while the token is missing, the 3 s retry when `identity::load_worker_identity` fails, and the 5 s retry after a failed bind. `reload_model_transfer_credentials` either waits on the reload `Notify` under `rt::with_timeout` for 30 seconds or sleeps 30 seconds when there is no signal. `accept_admitted`, which the listener awaits at the end, sleeps 50 ms on accept errors, again with no clock passed in. None of these can be driven one component at a time. The Notify code even has a comment saying that under a test clock "only its own sleeps follow it", so the timing is tied to a single global notion of time.

The fix is to thread a clock handle through. `ModelTransferDeps` probably gains a `clock` member, or needs one, and every sleep in the listener uses `deps.clock`. The reload coroutine is spawned detached and does not share the listener's frame, so I pass the clock to it by value, as its first parameter, next to the directory, context and signal. It is a shared-pointer-like `rt::ClockPtr`, so the copy is cheap and stays alive as long as the detached loop runs. `accept_admitted` is shared with the data gateway and takes the clock as a new leading argument, so its 50 ms back-off follows the same clock. I swap the include from the clock header to the clock pointer header, since this file now needs the pointer type rather than the global functions.

I could have kept the global clock and only let tests swap it. But that is exactly what forces all components onto one timeline. The data gateway and certificate renewal code are being moved the same way, so following the same pattern keeps things consistent. Giving the listener deps a clock that is null by default would be another option. I still need to check whether a null `ClockPtr` means the real clock: `Notify::notified_until` without a clock passes `nullptr`, which suggests it does. If so, callers that leave the clock unset keep today's behaviour.

There are edge cases. When there is no reload signal, the plain sleep path has to use the same clock as the timeout path, or the two branches would disagree under a fake clock. The `continue` retries after the identity and bind failures must keep looping correctly with an injected clock. Everything that builds `ModelTransferDeps`, and the data gateway's own call to `accept_admitted`, has to be updated. The gateway side is being changed alongside this.

A test should build the deps with a manual clock and no credentials present. It should then check that the status stays "waiting_for_credentials" until the clock is advanced by 250 ms after the token file appears. Another should check that a bind failure reports "bind_failed" and retries only once the fake clock moves 5 seconds. It should also pin down that a credential change on disk is picked up after 30 fake seconds, with no reload signal set, and without any real wall-clock delay.